Picking a place in the location dialog means choosing a state and then finding the city in a long list. Users cannot type a ZIP code or something like "Mesquite, TX" and jump straight to the place. Cities that share a name within one state also look identical, so users can pick the wrong one without knowing. I want a search at the top of the dialog that has the focus when it opens. It should accept a ZIP code or a city name with an optional state, and list the matches with the county shown where two places share a name.

A match should be choosable by Enter or by a click, and this should fill in the state and city. A search that finds nothing should say so plainly. It must not close the dialog or pick anything.

Today the dialog offers a states list and a cities list, each with its own filter field, plus a selection label and OK/Cancel buttons. The state filter takes the focus on opening; the keyboard-only test asserts exactly that. Getting to a city means choosing the state first and then narrowing the city list. Nothing maps a ZIP code or a "City, ST" string to a place. Namesake places in one state show the same bare name, so the lists cannot tell them apart.

I plan to put a search field and a results list into the dialog itself rather than open a separate lookup window. I also do not want to overload the state filter, which should keep meaning "filter states". The results list stays hidden until there is text to search. Merely typing must not move the state or city selection: with a stored Colorado place, typing a ZIP leaves Colorado selected until the user chooses a result. Choosing a result, by Enter on the search field or by a click on an item, then drives the existing state and city lists. The selection label, the OK path and what gets stored all keep a single route, with no second copy of that logic. Where the ZIP data lives, and whether the place tables already carry county names, still needs a look.

Choosing has a few awkward cases. The city filter may hold text that hides the target city; the ZIP test types "xyz" there first. So choosing a result must clear that filter before selecting the city. After a choice the focus should move to OK, so that a second Enter accepts. The first Enter must not close the dialog, and QDialog's default-button handling would normally do that on Return. I therefore need to consume Return in the search field myself.

When nothing matches, the results show a single "No place found" entry. Enter in that state must neither select anything nor accept the dialog. That placeholder must not be treated as a real result.

Namesakes need a county suffix, as in "Mesquite (Starr County)". It has to appear in the results as "Mesquite (Starr County), Texas" and also in the city list itself, so that the list, the label and the search agree. It should be added only where a name repeats within a state. Queries should accept a state abbreviation after a comma as well as full names, and a five-digit ZIP. A ZIP result's text may carry more than "City, State", which is why the check is only on its prefix.

The tests need updating around this. Because the focus on opening now goes to the search field, keyboardAlone should set the focus on the state filter explicitly instead of asserting it. One new test covers the ZIP path. It checks the focus on opening, the hidden results, a single Des Moines result, the unchanged selection before choosing, and the cleared city filter after Enter. It also checks the label, the focus on OK, and that accepting stores the Iowa state and city codes. A second test covers "nowhere at all", where Enter leaves the dialog open and no state selected. It then clicks the Starr County Mesquite among its namesakes, checks both lists and the label, and verifies the stored city code. The review rendering should also save a picture with a "springfield" search open.